The framework/ui headers sit in one flat directory. That mixes widgets, painting helpers and windowing/kernel pieces, which makes them hard to find and maintain. The directory is being split into subfolders by role. This casewindow test file's includes must point to the new locations so it still compiles.

This test file pulls in BevelLine, Color, Edit, FileList, GlyphButton, Screen, ShapeControl and TextLabel straight from framework/ui. After the reorganization those headers live in controls, painting and kernel subfolders. BevelLine, Edit, FileList, GlyphButton, ShapeControl and TextLabel go under controls. Color goes under painting, and Screen under kernel. The sibling files being updated follow that same mapping. The editors and framework/base includes keep their current paths. I'm not adding forwarding headers at the old paths, so every include has to be rewritten. Leaving stale paths would hide incomplete migration.

In this file I only update the paths. The test code stays the same, and the include order stays as it is. Other casewindow files also move, to panels and calendar subfolders, and datagrid/DcTbTable moves to datasets. This file doesn't include any of those here, but the rest of the project probably still needs a check. The test needs no new assertions. The existing test simply has to build and pass unchanged.